The manuscripts folder chosen as the base directory cannot be shown in the system file browser. Existing reveal commands only accept paths inside an open project, and this folder sits outside all of them. Users want to open it from the app, but only as an existing folder given by its absolute path, never a file.

The command table already has project_reveal and project_reveal_path. Both go through with_state and the "roots" state, so the path they get is resolved against the open projects. The base directory lies outside every project root, so those handlers cannot reach it. I am adding a separate sync command that reuses ProjectRevealArgs, since it takes a single path string. It is built with with_args rather than with_state, because roots play no part. Its handler calls project_reveal_base_dir, which works only with the host, and passes the result through to_reply as the others do.

The free function is where the checks live. It refuses relative paths, the empty string, missing paths and regular files, all with "folder not found". It canonicalises the folder before handing it to the opener. A test should pin down three things. A path containing ".." is revealed as the canonical folder. Each refused input returns that exact text. Only the one valid folder reaches the fake opener's revealed list.